The main window has no live spectrum input. Nothing captures wave-in audio for the curve view, and the P key opens the spectrum whether or not a capture device is there. Give the window a recorder that feeds the curve view and shows its open and running state to the tool bar. The spectrum key should only work when recording is actually possible.

The main dialog header forward-declares its pages and the curve model. It also defines two link messages itself, WM_SHOW_UPDATING and WM_HIDE_CONNECT_INFO, because the shared message list lacks them. I am moving both into the shared vocabulary next to their WM_USER neighbours, so the header can drop them and forward-declare CRecorder instead. The dialog will own the recorder through a unique_ptr. The callback context is the address of a CDrawCurve* member. The spectrum callback probably dereferences that pointer to reach the view, so the member has to outlive the recorder.

That lifetime is the edge case I care about most. The capture thread must stop and be joined before the curve view dies with the child widgets, so the destructor resets m_pRecorder explicitly, before anything else happens to the children. The open and running flags and the recorder pointer become shell globals, and ResetShellGlobals clears them. The P key then checks gRecorderOpen. A test should confirm that the window still builds with no audio device present and that the reset clears the recorder globals.